Several data models each carry their own private copy of the same JSON field readers for text, booleans and integers, plus their own wrong-kind error. The copies have drifted apart. AppVersionModel, for example, throws a plain runtime_error with a different message, while the others throw ModelReadError. These readers should behave the same and report errors the same way in every model, so that fixes land once and callers see consistent failures.

In the ad link model, the anonymous namespace holds `text`, `flag` and `integer`. A null value gives an empty string or the caller's fallback. A wrong type goes to `wrongKind`, which throws ModelReadError::Kind::WrongKind with a message prefixed "[AdLinkModel]". `integer` also checks the value against the `int` limits and throws BadFormat if it is out of range. FeatureFlagModel has near-identical `text` and `flag`, and AppVersionModel has its own `readText` and `readFlag` that throw std::runtime_error. That is three copies and two error styles. I'm moving the logic into a shared json_fields header, presumably with a `jsonfield` namespace that takes the model name as a parameter, so each file only supplies a `kModel` string.

I'm keeping the local `text`/`flag`/`integer` wrappers and `wrongKind` as thin forwarders rather than rewriting every call site. That keeps this change small; the `fromJson` bodies can stay as they are. `model_read_error.h` and `<limits>` are no longer needed here and can go. The shared `text` needs an optional fallback, because AppVersionModel passes `model.version`. AppVersionModel takes a `Value` rather than a map, so it converts with `toMap()` once its map check has passed. Its field errors become the shared kind instead of runtime_error, so any caller that catches runtime_error still needs a look. Tests should pin down the null-to-fallback cases, the wrong-kind messages that carry the model name, and integers just outside the `int` range still being rejected.